Each analysis model in a serial run has a per-value analogue channel: the statistic of the simulated sample that can start that parameter. Nothing fills it in today, so no parameter can start from its sample statistic. The channels should be derived from the model's settings and parameter slots.

CComputeModel carries paramMap, nMap and analogChannel. As far as I can tell, analogChannel is never derived, so the run cannot tell which value has a sample analogue. I'll add a free function next to the class that builds a slot-to-channel table and then maps each recorded value through paramMap. Only the segregation, marker-segregation and bivariate kinds get entries. The founder slot depends on the genotype-frequency word. The means and variances shift with the sex effect. The correlations at 12-14 are skipped when ascertainment is 2 (Pi-model), and slot 28 is the heterozygous transmission. For a bivariate model, slots 32 onward repeat the means-and-variances layout, using the sex-effect flag kept in word 12. Every other kind stays all -1.

There are edge cases. nMap is clamped, values past it get -1, and negative or out-of-table slots get -1. The callers, probably where a model is added or read back, still need a look. Tests should cover each kind, the genotype and sex-effect variants, ascertainment 2, the bivariate word 12, and out-of-range slots.